When an action run is slow, for example because a server takes a long time to answer, no address check happens until that run finishes, so address changes go unnoticed meanwhile. Checks should keep running on schedule while actions are in progress. A run started by a detected change should act on the addresses that change found, even if a later check shows something else.

Today the Monitor serializes everything behind a single busy_ flag. next() returns while anything is under way. A run waiting from a change goes before the next check, so a check asked for by the timer or "refresh" has to wait out the whole run. I'll split busy_ into checking_ and running_ so the two kinds can overlap, with each still limited to one at a time. busy() stays public as the OR of the two. Both completions go through a shared ended() that calls next() and emits idle() only when neither kind is under way.

Once they overlap, a run must not read model_.addresses() mid-run, because a concurrent check can change them. So runActions captures the addresses when the run starts. A Change run uses checkCycle_.lastKnown() and a User run uses the model's shown addresses. This means ActionRunner::run takes an Addresses and keeps it, and Monitor keeps a Model& to read the shown ones.

There is one edge case. A change found while a User run is already waiting must not downgrade that run to Change, so the waiting cause stays User. Tests should pin down three things: a check starts and completes while a run is pending, at most one of each kind is ever queued, and idle fires only when both are done.